Two line failures produce messages that mislead the operator, and the tests should hold the wording. First, when a unit floods the line and the port's receive buffer overflows or is overrun, the read fails with a generic "link error while reading unit N". The shot box then calls the module missing, although the unit did answer, only not with a block. Second, when the device goes away, the message quotes whatever errno Qt had left over, such as "Resource temporarily unavailable", which is not what happened. Both messages should state plainly what actually happened.

Today, when an error event arrives during a read, Leggi_Unita and wait_block build "link error while reading unit N" and append the line error text only if the device has gone. A receive-buffer overflow or an overrun therefore reads the same as noise on the line. ShotCycle treats the unit as answering only when stray_bytes is above zero, so a unit that sent too much is shown as "module is missing". I want on_comm_event to record whether the event was kErRxOver or kErOverrun, and a flag set for that read so callers can tell this case apart. Only a unit that sent the bytes can overflow the buffer, so the error should say "unit N answered with bytes that are not a block", with the line error text in brackets. Both failure points should share one helper so the two messages stay in step.

For a hung-up device, QtSerialPort composes "has gone (" plus Qt's text, and Qt builds that text from a stale errno. I am replacing it with a fixed reason: "it was unplugged or switched off". I considered filtering particular errno values, but that would be fragile.

The tests should fix both outcomes. In the existing unit-2 link-error test, the simulator's fault probably floods the buffer. That test should compare the exact flooded message and check read_flooded. It should also still check that Errore_Linea resets and that unit 3 reads. For the lost line during the trigger wait, the test sets errno to EAGAIN just after stopping the simulator. That way Qt would word a resource error from it, and the test asserts the message ends with " has gone: it was unplugged or switched off". The test needs <cerrno>. A fault-case test should also check the full box text for a flood.